A COLLADA-style document can declare enormous counts, such as a float_array with count="2147483647" holding a single number, or a primitive whose declared count far exceeds its "p" list. Today the loader appears to trust these declared counts when sizing storage, so a small hostile file can make the process claim gigabytes of memory. Declared counts should no longer drive allocation beyond what the document's actual size can justify. Loading must still finish and produce a result, with peak memory staying modest.

The mutation tests already push hostile counts through RunHostile under a Watchdog, so a loader that spins or crashes gets caught. Nothing checks memory, though. A loader that reserves by the declared count, or pads a short "p" list out to the declared triangle count, gets through those tests while quietly taking huge amounts of RAM. The fix probably belongs where float_array, vcount and p are parsed: cap any reservation at what the remaining text could hold, and limit the fill that completes a short list in the same way, instead of trusting the count attribute.

The test needs two shapes. In the first, a thousand triangles elements each declare count 349525 but carry only "0 1 2", so every fill is about a million integers short. Summed over a thousand elements, that exposes per-primitive padding that has no bound. In the second, three thousand float_arrays and polylists each declare 2^31 − 1 and hold one value. Here each reservation may look harmless in isolation, but the total adds up. A polylist that is actually valid still leads the document, and I expect Present on the result, so the fix cannot be "reject the whole file."

For measurement I use getrusage ru_maxrss, which I treat as kilobytes as on Linux and divide by 1024 for megabytes. It is a peak for the whole process, so I assert against it after both documents have run. The ceiling is 512 MB, or 2048 under sanitizers because kSanitized builds carry shadow-memory overhead. Since it is a process-wide peak, earlier tests in the same binary also count toward it, and that is why the bounds are generous.